When every place is taken, the only session that gives up its place to a new login is one that has been idle past the idle time. It does not matter whether it ever ran a request. A client that logs in and never sends anything holds its place exactly like an active one.

The worker count is capped at 64 by default. So long statements, or statements waiting on locks, can leave logins with no worker. A burst of logins can also occupy every thread at once, and then all of them finish late.

Wanted: a session that has never been used after its login gives way under its own idle time. Logins never wait behind other sessions' statements. A burst of logins mostly finishes in time.

Right now `longestIdle` looks for sessions that have a place, are not busy, closed, closing or mid-message, and whose protocol holds no work. It picks the one with the oldest `lastActive`. `rebalance` hands that session's place to a waiting login only when it has been idle past `options.idleTimeout`, and it arms `placeTimer` for that session's `lastActive + idleTimeout`. The pool is sized at `options.maxWorkers`, or else at `min(maxConnections, kDefaultWorkers)`, and logins and requests share those threads. Two faults follow from this. First, with a single idle time, a client that logs in and then sits silent is judged the same as one that worked and then paused. Second, fewer workers than places means one session's long statement or lock wait can stall another client's login.

I want the choice of who gives way made by a rule that is kept apart from the listener and can be tested on its own. The listener reduces each eligible session to a standing: its `lastActive`, whether it has run a request since login, and whether it holds work. The rule returns the index of the session that gives way, if any, plus when to look again. That single result replaces both the break condition and the timer expiry. I keep the structural filters (busy, closed, partial message) in the listener, because they describe the connection and not policy. Holding work moves into the standing so the rule can weigh it. The standings and the parallel list of peers are stored as members and cleared on each call, which spares an allocation every time we rebalance.

Knowing whether a session was used needs a `used` flag on `Peer`. Only the worker knows whether it actually ran a request after the login, so `finish` takes a `served` argument to set the flag. The `work` comment also has to be corrected: a run is either the login or a first request plus the ones that follow it, never both.

For workers, the default becomes one per place plus spare ones. A session that ends needs a thread to roll back on, and the spares cover that, so no login ever waits for a statement. Having that many threads would let a login burst open databases on all of them at once, so logins get their own cap of at most `kLoginWorkers`, bounded by the worker count. That means `WorkerPool`'s constructor needs to change, and the worker total moves into `Impl`.

Edge cases: with an idle time of 0 the old code skipped the search entirely. The rule now has to return no giver and a look-again of `time_point::max()`, so that no timer is armed. If a giver's farewell is still being sent, we stop and let its close rebalance. The log line should say whether the session gave way after its requests or without ever sending one.

Tests should cover these cases:
- A session that was never used gives way after its own timeout.
- A used session gives way after the used timeout, but not while it holds work.
- The look-again time equals the earliest moment any session becomes eligible.
- A long statement on every place except one does not stop a login from finding a worker.